The lapping editor accepts any typed text. A Mode 1 line or Mode 2 token with guide positions outside the machine's allowed range is applied silently and can produce nonsense courses. Wide values written by mode2Text also read back wrong. Typed text that is out of range or too long should be refused with a clear warning, before anything changes, and what the editor writes should read back to the same lapping.

At the moment sbOKClick calls storeUndo and then applyMode1Lines on the current bar without checking the text. ApplyMode2Memo and ApplyMode2Field likewise push undo and hand the raw text to applyMode2Memo or applyMode2Field. A guide position outside kLapPositionRange, or a kilobyte-long pasted token, goes straight into the bar. mode2Text also writes "12" and "10" together as "1210", and that reads back as other pairs. So it needs a comma when either value is not a single digit.

My plan is to validate before storeUndo, so a refused text leaves no undo entry. For Mode 2 I will tokenise once with mode2MemoTokens or mode2FieldTokens, check the tokens, then call applyMode2Tokens on the same tokens. For Mode 1 I check only the lines that OK actually reads, at most the course count. The check returns a problem describing the token or line. In this header I declare a private refuseText helper that shows the warning, truncated for long pastes, with the line number for Mode 1. Tests should pin the round trip of mode2Text through the memo, field and Mode 1 paths, including wide values.